Seeking in movies with long intervals between key frames is slow, because the video decoder uses only one core while it decodes its way from the key frame to the wanted picture. The video decoder should use several cores by default, limited to what this process may actually run on and to a modest cap. It should also be possible to fix the thread count, or force a single thread, at open. With more threads every picture must still arrive exactly once: at the end, in files cut short, and at a transport stream's last packets. The end must be reached without extra seeks.

Today OpenPost opens the video codec without setting a thread count or thread type, so the decoder probably runs on the decode thread alone. I want OpenPost to set `thread_count` from a small static helper and to allow both frame and slice threading. A wanted count above zero is used as given. Otherwise the helper takes `av_cpu_count()`, which follows the process's affinity, and clamps it to at least 1 and at most a fixed maximum. I will not pass 0 and let FFmpeg choose, because that would use every core. Each thread past four buys less speed for the same added delay and memory, since a frame-threaded decoder holds about one packet per thread before it gives its first picture.

That delay breaks things elsewhere. A multithreaded decoder reports a damaged packet from receive, a few packets after the send. So ReceivePictures must skip AVERROR_INVALIDDATA, as the send path effectively does on one thread, instead of flushing and seeking. In setDecodeSeek there is a second problem. Once EOF has been read, a repeated request for the same awaited picture (`t == nv`) replaces any pending position with `t`. When the pending position is earlier than `t`, it was chosen after the picture was missed, and replacing it restarts the backward search. I will keep the pending position in that case. CatchUp also has to return early when a seek position is already pending, so the same miss is not counted twice.

The test should open a long-GOP clip, a truncated MP4 and a TS clip on 1 and on 8 threads. It should check that frame threading is active only above one thread, that reading completes once with no seek error and a single seek, that the cached pictures are consecutive frames, and that the counts match across thread counts. The benchmark's seek mode should also accept a thread count.